The table-driven tests, such as the NthArgument and DtocStyle case tables and the similar tables in the keyword and preceding-character tests, are laid out one short case per line. That does not match what the project's formatter produces for braced initializer lists, so a formatting check, or anyone running the formatter, gets a noisy diff in these test files. The tables should be reflowed to the formatter's layout so formatting is clean. Every case, its values, its order and its explanatory comment must stay exactly as they are, because the tests have to check the same things.

The test files build arrays of small Case aggregates, for example the NthArgument table of text, position, index and expected optional string, and the DtocStyle table of optional numeric value, default and expected three-character string. Today most entries sit on their own line even when several short ones would fit within the line limit. The formatter probably bin-packs braced initializers, so it wants to join consecutive uncommented entries onto shared lines. Until the files match its output, every formatting pass touches them.

I will apply the formatter's layout rather than trying to restructure the tables, say by splitting them into separate tests or adding a trailing-comma trick to force one entry per line. Either option would fight the project's style or change more than is needed. The aim is a layout-only edit that leaves behaviour alone, and the same goes for the sibling test files with case tables, such as the KeywordLookup and PrecededBy tests.

The edge case to watch is the trailing comments. Entries carrying a comment, such as "fewer arguments than asked for", "truncated toward zero" or "four characters do not fit: the default", must stay on their own lines so each comment still sits next to the case it explains. Only runs of uncommented neighbours get merged, so a run is broken wherever a commented entry appears. The standalone comment line in the keyword table about a comma spanning neighbouring entries also has to stay in place, above the pair it describes. Values with special spellings, such as std::nan(""), INFINITY, 1e300 and std::nullopt, need to come through untouched.

No new test is needed, because nothing about the code under test changes. What needs checking is that each table holds the same entries in the same order as before, that the tests still compile and pass unchanged, and that running the formatter again over these files produces no further changes.